When a copy needs to know whether another program has a file open, it walks /proc, and for every descriptor of every process it looks at the file that descriptor points to. If some process holds a file on a mount that no longer answers, such as a hung network share or a pulled stick, that look waits and the copy hangs with no way out, even though the file in question is elsewhere. The check should never wait on another file system. The user's cancel should also stop this search and show up as a cancelled copy, not as "in use".

Today `HoldsOpen` runs `::stat` on `/proc/PID/fd/N` for each descriptor it finds. That stat follows the link to the real file. When the file sits on an unresponsive NFS, FUSE or vanished device mount, the call blocks. So a scan for one file on a healthy disk can stall on an unrelated descriptor in some other process. Only after a match does it open the fdinfo, through `OpenForWriting`, for the access flags. `OpenElsewhere` returns a bool, loops over every process, and nothing can interrupt it.

The fdinfo file already carries what I need without touching the target: `flags:`, `mnt_id:`, and, from kernel 5.14 on, `ino:`. I'll read all three in one pass into a small struct. A descriptor counts only if flags and mount were both found. The `ino:` line is optional. Identity then becomes inode plus mount. The inode compares directly with `st_ino`. The mount is harder, because fdinfo gives a mount id while the caller holds `st_dev`. The cheap route is to take the mount id of our own descriptor from `/proc/self/fdinfo`. If the other descriptor shows the same id, it is the same file system. That is not enough on its own: a bind mount, or another mount namespace, gives the same device different ids. So when the ids differ I look the id up in that process's own `/proc/PID/mountinfo`, take the major:minor field, and compare it with `st_dev` through `makedev`. I put the inode test first so this mountinfo read only happens on an inode collision. That keeps the common path to one small file per descriptor.

I considered `lstat` on the link, or `readlink` and comparing paths. Neither answers the question: lstat describes the symlink in /proc, not the file, and paths differ across bind mounts and namespaces. Both alternatives would still leave correctness in doubt. The fdinfo route reads only procfs.

On kernels without `ino:` there is no inode to read. There I keep the old stat of the link as the only way to tell. So the hang can still occur there, and the new header wording about reading only /proc needs to be checked against that. `MapsIt` also still needs a look, to see whether it touches the mapped files themselves. The other edge cases are these. `MountOf` returns 0 when `ownFd` is -1 or unreadable, and the fast path then requires `mount != 0`. `DeviceOfMount` returns 0 when the id is not found. Processes that vanish mid-scan simply fail their fdinfo read and are skipped. `skipFd` still excludes our own descriptor.

For cancellation, `OpenElsewhere` takes an optional `goOn` callback and asks it before each process. It returns `Openers::None`, `Some` or `Stopped`, defaulting to no callback so other callers keep compiling. On the copy side, `Files` needs to carry the caller's `StillWanted` into `LeaseAnswered` and the later source check. A small mapping turns `Stopped` into `Refusal::Cancelled` and `Some` into `Refusal::InUse`. `NewFiles` and its callers must pass the callback along.

Tests should pin down several cases. A descriptor with the same inode number on a different device must not match. A bind-mounted path to the same file must match. A read-only opener must count only when `writersOnly` is false. Our own `ownFd` must be ignored. A `goOn` that answers no must yield `Stopped` and, in the copy, a Cancelled refusal rather than InUse. If the test environment allows it, a descriptor held on a frozen FUSE mount should no longer block the scan on a 5.14+ kernel.